The qrx tool's run command can only run a program forward and report where it ends. Users have no way to save the inputs a run received and play them back to get the same run again. They also cannot look at the machine a few instructions before the run stopped. Reproducing a run, and looking back in it after a halt or a step limit, is what debugging needs. The run command should offer both, and its options should be checked as strictly as the existing ones.

The option parser keeps each run option's raw values in vectors on the command line object, for example maxSteps, dump and saveState. It reports a bad value with the same wording every time, such as "--max-steps needs a decimal number: ten". The last repeated value wins. The new --record, --replay and --back options follow the same rules. --back reuses ParseSteps and the "needs a decimal number" wording. --record and --replay take the last value given. Each vector also has to join the list that RefusedSpelling checks, so that a value which looks like an option is still taken as a value.

I only need to extend this test file's tables, since parsing is where the behaviour is pinned down. The usage-error table should cover several cases: a negative --back, the message for "--back=1k" with the equals form, --record and --replay given with no value, and --replay passed to asm, which must be refused as an unknown option for asm. The placement table should show that --back works before the file, after it and in the equals form. The last --back, 3, should win over 9, the same way --max-steps 7 wins over 900 in the row above.